The simulated Windows machine lets code read an empty drive or volume without any warning. On real Windows, doing that while the error mode lacks SEM_FAILCRITICALERRORS can stop a desktop at a modal "no disk in drive" dialog. Tests need a way to catch every such access.

Right now the sim's drive and volume entry points check for a medium and fail with ERROR_NOT_READY. That covers CreateFileA, _read, GetVolumeInformationA, GetDiskFreeSpaceExA, FindFirstVolumeMountPointA and the quota control's Initialize. The error mode is stored in SimState, but none of these paths compares the access against it. So a collector that forgets SetErrorMode looks fine in tests and only hangs on real hardware. I want SimState to keep a list of strings, each the call name and target, appended only when there is no medium and SEM_FAILCRITICALERRORS is clear.

The header declares one helper, NoteMediaAccess, which callers run while holding the lock. Putting it in one place keeps every call site to a single line. Each site has to call it before its own ERROR_NOT_READY return, or the risk is never recorded. SetMachine must clear the list, and a public accessor copies it out under the mutex. Tests should check that an empty drive reached with the mode clear is recorded once, and that nothing is recorded when the mode is set or the medium is present.